Inside Newsroom, the public accessors for the open task's text and its text box are named `text()` and `field()`. Those are the same names as the helpers the class uses to read JSON fields and to build text labels. Calls such as `countWords(text())` next to `text(QStringLiteral(...), Pm::text(...))`, or `field()` next to `field(task(), "type")`, are hard to tell apart, and lookup may depend on overload resolution. The accessors should get names that say what they return: the current draft and the editor widget. Newsroom's behaviour and its tests must stay exactly as they are.

Newsroom exposes two small accessors. `text()` returns the draft stored for the open task, taken from `drafts_` when `open_` is set and an empty string otherwise. `field()` returns the `QPlainTextEdit` held in `field_`. Both names are already in heavy use inside the class for something else. `field(task(), "type")`, `field(r, "words")` and `field(t, "min_words")` read values out of JSON. `text(QStringLiteral("An estimate…"), Pm::text(12, …))` builds a label widget. In `correctedPage()` a label-building `text(...)` sits a few lines from `countWords(text())`, which reads the draft. The call sites only make sense once you count their arguments.

That is the real cost. Whoever reads `updateCount()`, `send()`, `sendTask()` or `correctedPage()` has to work out which `text` or `field` is meant. Any later change to one of the helpers' signatures could quietly shift which overload wins, or make the code fail to compile. Class-scope name lookup can hide a namespace-scope function that has the same name as a member. So the current arrangement probably works only because of how those helpers are declared, and that still needs a look rather than trust.

I will rename the two accessors and leave the helpers alone. `text()` becomes `draft()`, which matches `drafts_` and says what comes back. `field()` becomes `editor()`, because the widget is where the user writes. The other option the code suggests is renaming the helpers, but those are the widely used ones. They appear across page builders and probably elsewhere in the screens code, so renaming them would touch far more than two accessors. I keep the `field_` member as it is, since it is private and is never called like a function. Only the public face changes. The behaviour stays identical: `draft()` keeps the same `open_ ? drafts_.value(*open_) : QString()` body.

Inside the class, every place that meant the draft needs updating. `updateCount()` passes it to `countWords`. `send()` checks `countWords(...) < 8` before starting `sendTask()`. `sendTask()` captures it as `typed` for `requestCorrection`. `correctedPage()` falls back to counting it when the reply's `words` is null. The label-building `text(...)` calls stay exactly as they are. Outside the class, anything calling `room->field()` or `room->text()` has to move too. The test file is the obvious one, and I should search the project for other callers before calling it done.

One edge case needs care: whatever used `text()` to mean the draft when no task is open. That path still returns an empty string, so the early returns in `updateCount()` and `send()` behave the same way. I also want to be sure I don't accidentally turn a label `text(...)` into `draft(...)`. The arity and argument types differ, so the compiler should catch that mistake.

No new tests are needed, because nothing observable changes. The existing ones need every `room->field()` switched to `room->editor()`. They should keep pinning down the same things: the word count line and hint for a given number of words, whether the send button looks enabled, and a correction going out with the typed text. They also cover that a draft survives leaving and reopening its task while a different task opens empty, that a failed correction keeps the text and a second send works, and that back is refused while the editor reads. If all of these pass unchanged apart from the accessor name, the rename is faithful.